When a run is asked to fingerprint its files, it always digests every byte of both the source and the target. For encrypting a plain file, only the file identities are needed afterwards, yet the run still pays for the digests and slows down. A run should be able to report both identities, and a decrypted source's extension field, without digests. It should leave the digests empty and let the bytes pass at full speed.

Right now, once `fingerprints_` is set, `FollowBytes` always makes both `ContentDigest`s, and `TellFingerprints` calls `Value()` on them without checking. The extension field is recorded in `CheckHeader` only inside the `if (sourceDigest_)` branch, so it comes from the same switch. I want an option on `RunFingerprints` that is on by default and that `FollowBytes` checks before making the digests. `TellFingerprints` then has to handle digests that are missing and report an empty `Digest{}`. The extension field has to move out from under the digest check and depend only on `fingerprints_` being set. Otherwise a decrypt without digests would lose it. Keeping identities and the extension field apart from digests is better than a separate identities-only mode. That way the caller in `Start_Click` can just turn digests on when the source has an encrypted name, because only a decrypted file is later judged by its content.

The test should cover both directions, plain to `.zlt` and `.zlt` back to plain. It should use an input longer than `CHUNK_SIZE`, so more than one chunk passes through. It should check that each reported identity matches what `Identify` gives for the file on disk afterwards, that both digests are empty, and that the extension field is "bin" only when the source is the `.zlt` file and empty otherwise. The existing tests with digests on should keep passing, because the default stays on.